When the zoom is a plain percentage, the bottom bar's fit toggle does not show that no fit is in force, and its tooltip does not name the fit. The toggle should show the current fit and give it in its tooltip. From a custom zoom, a click should go to fit width, and the next click to fit page. Users need to see which fit the page is in.

Today the bottom bar tracks the fit as a single true/false fit-width value. So a custom zoom such as 60% after zoomIn cannot be told apart from one of the fits. The test only clicks the toggle once and expects FitPage. The header change points to a three-state fit mode kept by the bar through a setFitMode call, with isFitWidth worked out from it. The stylesheet gains a fitOn property so the button is highlighted while a fit is active. With that mode, the toggle at a custom zoom goes first to fit width. When a fit is already in force, it goes to the other fit.

In the viewer widget test I pin down the tooltip text at each step. At a zoom of its own it reads "未适合窗口：点按适合宽度". After the first click it is "适合宽度" with FitWidth, and after the second it is "适合页面" with FitPage. Then I check that the FitPage height still matches the viewport height minus 64. The key tests probably also need the Ctrl+0 and Ctrl+2 fits to update the same tooltip.